The byte searches the size rules use to find trailers in a chunk, FindForward and FindBackward, are tested today only on a few hand-picked cases. A deep scan runs them over every chunk, and their speed matters. A search that tests several places at once can easily go wrong at the end of a buffer or at a block edge. We want a test that checks both searches against a plain reference search over many buffer lengths and the real trailer lengths. The test should also catch any read past the end of the buffer.

The existing ByteSearch test checks a fixed buffer: the first and last occurrence, plus the cases that must give null (a null buffer, a null pattern, a zero-length pattern). That is fine for the contract, but it tells me nothing about a search that tests many positions at once. Such code tends to break where a block ends and a tail begins, where the buffer is shorter than one block, or where a match runs across a block edge. The benchmarks search for trailers of 2, 3, 8 and 26 bytes, so those lengths need coverage, along with 1 and 5 as odd sizes.

I use std::search and std::find_end as the reference, because they define "first" and "last" exactly as the API promises. I run every buffer length from 0 to 300, which probably spans a few block sizes and every tail remainder, with several random rounds per length. The alphabet is two letters, with 'b' appearing about one time in eight. That makes matches, near misses, and patterns whose first and last bytes agree but whose middle differs all common. A naive filter on the first and last bytes would get those cases wrong.

Each buffer is a vector of exactly the tested length, so any read past the end shows up under AddressSanitizer. Length zero also covers the empty buffer. The pattern is never empty here, because the empty pattern already has its own expectation. I use ASSERT so a failure stops the run, and the message names the length and pattern size. A fixed seed keeps any failure reproducible. The test needs <algorithm> and <random>.